Form fields need a way to cap how much text an editor accepts, and the cap must hold for multi-line editors as well as single-line ones. Typing or pasting past the limit into a plain-text box should be trimmed back to the limit. The cursor should stay put rather than jump around.

A QLineEdit already has setMaxLength, so for single-line editors the limit is a single call. QPlainTextEdit has nothing like it, and form code has no single place to impose a cap on whichever editor a field wraps. I'll add a free helper that takes the editor as a QWidget, applies setMaxLength when qobject_cast finds a QLineEdit, and otherwise does nothing unless the widget is a QPlainTextEdit. The rich QTextEdit and other editor types are left alone for now.

For the plain-text case I'll watch textChanged. When the text exceeds the limit, I'll replace the whole document through a QTextCursor with the first length characters. I use a cursor edit instead of setPlainText, which probably keeps undo working better. Then I'll put the cursor back at its old position, clamped to the limit. The replacement fires textChanged again, but by then the text is within the limit, so the handler returns immediately and doesn't loop. That needs the QTextCursor include. A test should paste text longer than the limit, check that the result is truncated, and check that the cursor stays inside the new text.